The "save changes before closing?" question offers Yes, No and Cancel, which reads vaguely, and the buttons cannot be reached with Alt and a letter. Separately, the template library dialog silently throws away the contact details typed into its fields when closed with Escape or the close box. The unsaved-work question should say Save and Discard and be usable from the keyboard. Closing the library after typing should ask first, and Enter should never discard work unasked.

Today DialogPrompts::AskYesNoCancel always builds a question box with fixed Yes/No/Cancel buttons and Cancel as the escape button. MainWindow::SaveChangesFirst maps Yes to save and No to discard. The template library needs a two-button Discard/Cancel question, so a fixed signature no longer fits. I am turning the virtual into Ask(parent, text, buttons). AskYesNoCancel stays as a non-virtual convenience on Prompts that forwards the three-button set, so any other callers probably keep working. I would rather do that than add one more fixed-purpose virtual for each button set. The scripted test prompts also override Ask, and there I want to check that the scripted answer is one of the offered buttons.

In the real dialog I relabel Save and Discard as "&Save" and "&Discard" through Tr so they get Alt shortcuts. The risky case is Discard without Save. Enter must not throw work away there, so I make Cancel the default button in that case. Escape keeps mapping to Cancel. The library dialog then asks on Escape and in closeEvent, but only when some editor has text. Tests should pin down that cancelling keeps the dialog open and that discarding closes it. They should also check the number of questions asked: one for the close box, two for Escape cancelled once, and none for Continue.